When a second instance hands its request over to the running one, the acknowledgement byte is sent back but the connection object is thrown away at the same moment. If the byte has not fully gone out by then, the sender can miss the reply even though the request was handled. A peer that has been answered should stay alive until its socket has actually closed, but only for a bounded time. Peers that are only sending their reply should no longer count toward the limit on connections still reading a request.

Today `CRequestPeer` has a single `m_bDone` flag. When `Parse()` reports `Step::Done`, `OnReadyRead` sets the flag, stops `m_deadline`, writes `Acknowledge`, flushes, calls `disconnectFromServer()`, and right away calls `deleteLater()` before running `m_handler`. `flush()` does not promise that the byte has left, and `disconnectFromServer()` only closes once pending data is written. Deleting the peer on the next event-loop turn can cut that short, so the client may never see the acknowledgement. The `disconnected` signal is wired to `Finish`, which calls `abort()`. That is the wrong reaction to a clean close after an answer.

I want three states instead of one boolean: still reading, answered and waiting for the socket to close, and closed. In the answered state nothing deletes the peer until `disconnected` arrives or the deadline runs out. So `disconnected` gets its own handler that marks the peer closed, stops the timer and calls `deleteLater()` without aborting. `Finish` keeps aborting and stays the path for errors and timeouts. I keep the deadline running after the answer so a client that never reads cannot hold the peer forever. When the timer fires in the answered state, `Finish` aborts.

The timeout handler needs care. It first drains whatever arrived while the event loop was busy. If that drain completes the request, the answer was only just written, and aborting at once would throw it away. In that case I restart `m_deadline` with `RequestTimeoutMs` to give the reply its own window, and return. In every other case, including a peer already answered earlier, the handler falls through to `Finish`. Another edge case is that `disconnected` may be emitted synchronously inside `disconnectFromServer()`. The handler still runs after that, which is fine because deletion is deferred.

`IsDone()` is used in `CSingleInstance::OnAcceptable` to count connections toward `MaxPendingConnections`. It becomes `IsReading()`, so peers that are only flushing their reply don't block new clients. Other callers of `IsDone` probably need a look. A test should check three things. The client receives the acknowledgement byte even when the peer would otherwise be deleted immediately. A request completed inside the timeout still gets its reply. An answered client that never disconnects is aborted after the deadline.